The editor still hard-codes the oscillator count as a literal 3 when it builds the oscillator rows and when it handles the per-oscillator copy buttons. The editor's per-oscillator loops should follow the engine's own oscillator count, so the UI cannot silently drift from the voice engine.

Right now the Editor constructor calls buildOscillatorRow for k from 0 to 2 using a bare literal. uiControlChanged also walks copyButtons up to 3 and matches each one against a fixed groups array of three names, "Oscillator/OSC 1" to "OSC 3". The voice engine already has CVoice::numOscillators. The voice manager's wavetable arrays, the preset selectors and OscEditor's block listeners are moving to that constant too. So I'll include engine/CVoice.h here and loop to CVoice::numOscillators. In the size_t loop I cast it to size_t so the comparison doesn't mix signedness.

The groups array and the copyButtons storage are still sized by their own initialisers. If the count ever rises above three, indexing groups[k] overruns unless someone extends the array. A static_assert that tying its size to the constant would be worth considering, but for now the count is three and behaviour is unchanged. A test should confirm that three oscillator rows still get built and that each copy button copies its matching "osc" group.